The connection manager's wait for a user's answer can end on the wrong answer. A late answer to some other question (a banner, say) wakes it early. An answer that arrives before the wait starts may not count. The wait should end only on the answer to the question it is waiting for, whenever that answer arrives.

Right now askQuestion only records m_pendingQuestion and clears m_userResponseSet under the data lock. The setters such as setBannerResponse call m_connectMgr->activateUserResponseEvent() while they still hold the data lock, and they pass no question with it. So the manager only knows that some answer was given. The manager also asks isUserResponseSet, which takes the data lock, while it holds its own lock. Calling into it with the data lock held therefore takes the two locks in opposite orders. I want askQuestion to tell the manager which question comes next, before the question is posted. Each answer should then wake the manager for that question only after the data lock is released. A wakeForAnswer(question, always) helper keeps this in one place, and the lock-order comment in the header has to say that nothing calls into the manager under the data lock. The two enums have to match, and a static_assert pins that.

The test should answer a reminder before the wait starts and check that waitForUserResponse returns 0. It should then answer the banner late while the wait is for the cert warning, and check the wait does not end. After that it should answer the cert warning and check that the wait ends and the answer is accepted. The test of prompt answers also changes: when the connection manager takes the answers, the stored password is expected to be wiped too.